The Nice Loop, AIC and XY-Chain rungs of the solving ladder do nothing during autosolve. It steps past them, so the chain techniques are never applied or written to the solve log. Autosolve should apply their finds and log each one, with lines such as "Nice Loops: Rule 3 => X-cycle on candidate …", "AIC: Strong discontinuity on candidate …" and "AIC: Weak discontinuity on candidate …". Halting on a chain rung should stop with its find unapplied. The autosolve tests that assume those rungs are empty must still test what they were meant to test.

Today the autosolve tests run a set of sudokus through the default ladder: easy, medium, hard, an ALS-XZ case and a one-guess case. Each is picked so a particular step is the one that fires. Those picks hold only while indexes 28, 29, 30, 32, 33, 36 and 38 find nothing. Once the chain rows get finders, a chain earlier in the ladder can take a test position before the step it was chosen for. The ALS-XZ sudoku is the plainest example. ALS-XZ sits at index 34, and the chain rungs at 28, 29, 30, 32 and 33 all come before it.

So I need a sudoku that exercises the chains, and ladders that switch them off where they get in the way. The ALS-XZ sudoku already needs a short Nice Loop and both kinds of AIC discontinuity on a ladder without the fish, patterns and wings and without the colouring and exclusion steps. I'll reuse that string as kChains. I'll rename the current withoutEarlierSteps to withoutFishColouringAndExclusions, which says what it turns off. withoutEarlierSteps then becomes that ladder with indexes 28 to 33 also off, so ALS-XZ still finds first. Index 31 is the aligned triple exclusion, not a chain, but it is already off through the colouring and exclusions group, so the loop costs nothing.

For the other tests I only need the chain indexes off: 28, 29, 30, 32, 33, 36 and 38. I'll put that in a separate withoutChains helper instead of reusing the 28 to 33 range, because 31 must stay on there. The Aligned Triple Exclusion count of 7 now runs on that ladder, since the chains before index 31 would take those sudokus another way. The hint tests gain a matching kChains group with the same index list, so the two stay consistent.

The old one-guess sudoku probably stops needing a guess once the chains work. I'll swap it for the two-guess sudoku with one extra given, which should leave one guess needed however far the logic gets. Its halt case (index 39, hint 20) stays the same. The string has to change in the other test files that share it too.

For the halt test I'll add a case where kChains halts at index 28 and expects hint technique 28, the short Nice Loop. That case uses withoutFishColouringAndExclusions. The ladder choice is currently made by comparing puzzle pointers against kAlsXz. kChains and kAlsXz now hold the same literal, and identical literals may be pooled into one pointer, so the comparison could wrongly match. I'll key the choice on the halt index instead. For index 34 I also turn off 28 to 33, so ALS-XZ is reached before any chain finds.

The tests should pin down several things. kChains must solve with every step a recorded move and undo back to the opening, as the other sudokus do. On the chain ladder it must end Solved, with all three log lines present: the Rule 3 X-cycle, the strong discontinuity and the weak discontinuity. The 28 halt must stop Halted, with its find unapplied. The ALS-XZ and aligned triple exclusion checks must still reach their own steps. Whether kChains on the default ladder still needs only recorded moves is something the first test will show.